When the CLI cannot write an output file (satellite list files, the spectrum .trr file, a CSV export), it prints only a generic "cannot save file" message with the path. It never says why. Users need the operating system's reason, such as permission denied or a missing directory, to fix the problem themselves.

Right now each write failure calls Fail(Text(30), path). That throws a CliFailure with the localized "cannot save" text as the message and the path as the detail. The cause in errno is thrown away. This happens in SatdirRead after WriteSatListFile, in SpectraGet after SaveTrr, and in the CSV export after ExportSpectrumCsv. I'll add one FailSave(path) helper next to Fail and have all three sites call it, rather than copy errno handling into each site. The helper has to read errno first, before building any string, so that string work or the Text() call cannot overwrite it. If errno is zero, nothing useful was reported, so I omit the ": reason" suffix. It builds one message string of text, path and system reason, and passes no detail line.

The helper needs the common/files and localize/messages headers for SystemErrorText and kMsgCannotSaveFile. Presumably kMsgCannotSaveFile is the same message as Text(30), which still needs a quick check. One caveat: the writers probably don't reset errno, so a stale value could show up. Tests should cover writing into a directory that does not exist, checking that the message has the path and a system reason. They should also check that the exit code is still kExitFailure.